Nothing today limits how large a picture file the program accepts. A huge file can be imported or sit in a project, and every reader then tries to hold all of it in memory. Such pictures should be refused at import and treated as missing when a project is opened. Separately, the comment on how stored bytes compare is out of date and should describe the current comparison.

Readers of a picture hold the whole file in memory, so one very large file in a package can exhaust memory whenever it is opened. I want one limit shared by import and by package reading, so I am putting it beside StoredBytes as a constant of 1 << 30 bytes. readProjectPackage already adopts each picture into staging and keeps what adopt returns. I will keep a picture only when its size() is at most the limit. A larger one is left out of snapshot.images, so it reads as missing with missingImageMessage, exactly like an absent file. Its staged link probably goes away when the unused StoredBytes is destroyed, but I still need to confirm that. The package reader's doc comment has to list the size case. A test should check that a file exactly at the limit is kept and one a byte over is treated as missing. Import also needs to refuse oversize files, and I still need to check where that happens.

The comment on operator== is out of date. It says a file and a buffer never compare equal. The comparison now returns true without reading when two values share storage or name the same file. Otherwise it reads both, and a file that cannot be read equals nothing. I am rewriting the comment to say exactly that.